Several test files have lines that run past the project's line-length limit. In the ChankPtr seek test, the steps table packs five entries per row. These long lines are hard to read and keep the test sources out of step with the project's formatting. The wanted result is test code that fits the column limit and keeps every value and expectation exactly as it is.

The ChankPtr test `SeeksReportBeyondTheEndAndKeepTheNewPosition` builds a `steps` array of `Step` entries. It puts five entries on each of two long lines, mixing the `top`, `by` and `end` lambdas with their argument, expected result and expected position. Those lines run beyond the column limit the other test files seem to be wrapped to. Other files need the same treatment: long `EXPECT_EQ(Seq(...))` calls, chained ternaries, one-line if/else bodies and trailing comments. So this is a formatter-style sweep, not a behaviour change.

I'll split the table into rows of two entries each and keep the original order exactly, because the steps run in sequence and each `by` step depends on the position left by the previous one. Sorting them into a new order would break the test. The values have to stay byte-for-byte the same, including the 4294967295u positions, and so does `seekOut`. No new test is needed. The existing tests should simply pass unchanged, since none of their values or expectations move.